In the Qt front end, the main window class already carries a Qt suffix (MainWindowQt), but the about box and the note banner pane do not, and neither do their header and source files. That breaks the naming rule for platform classes. It also makes these Qt widgets easy to confuse with platform-neutral names in core, such as the about dialog layout. I want both classes and their files to follow the same suffix convention as MainWindowQt, with every user and test updated to match. Behaviour must not change in any way.

The about box lives in the tapdeck::qt namespace as AboutBox, declared in platform/qt/AboutBox.h. It derives from DialogWindow, is built from aboutDialogLayout() with an icon and an owner, and closes through done() on any button click or cancel request. MainWindowQt::runAboutBox creates one on the stack, sets the tool line and runs it modally. The note banner pane, NotePane, has the same kind of name. Both stand beside MainWindowQt, which already marks itself as the Qt implementation, so the Qt layer currently uses two naming styles side by side.

There is nothing broken at runtime. The problem is readability and consistency. Core owns the dialog layouts, control ids and the BannerPane interface, and a bare AboutBox or NotePane reads as if it could be one of those platform-neutral pieces. I am renaming the classes to AboutBoxQt and NotePaneQt and renaming their files to match, so the header path tells the same story as the type.

I could add a type alias and leave the old name in place, but that gives two names for one class and does not fix the file names. A plain rename is smaller to reason about. The namespace stays tapdeck::qt. Constructor signatures, setToolLine and the connections in the constructor stay exactly as they are.

In this test file the include changes to platform/qt/AboutBoxQt.h. Every place that spells the type changes with it: the whenModal template argument and its lambda parameter in the Window-menu test, the direct construction in the controls test, and the Close function type, the four closing lambdas and the construction in the loop in the Enter/Esc test. With the longer name, the whenModal call no longer fits on one line, so I am breaking it after the assignment and indenting the lambda body. The test suite name AboutBoxTest can stay, since it names the dialog rather than the class. Elsewhere, MainWindowQt's include and its local variable in runAboutBox need the new name, and so do NotePane's header and source. Whatever creates the note pane, and any build lists naming the old files, probably need updating too and still need a look.

One edge case is worth checking. Both classes carry Q_OBJECT, so the class name recorded by moc changes as well. qobject_cast and a template-based wait on the modal type follow the type itself and are fine. Anything that matches on the class name as a string, such as a style sheet selector or a className() comparison, would silently stop matching. I need to search for the old names as strings. The moc output also depends on the renamed header, so the build must pick up the new path.

The existing tests are what pin this down, and they should pass unchanged apart from the names. The about box must still show the title "Tapdeck 정보" and its controls at the layout's positions. Opened from the Window menu, it must still be modal and owned by the main window, and it must still show the tool line. It must still close through the OK button, Enter, Esc and the close box without hitting the kStuck fallback. The banner-pane test should likewise confirm that each pane is still placed and told its own page.